Three MIDI queues each carry their own hand-written byte ring: a length header before every message, index arithmetic for wrapping at the ring's end, and a copy that makes a wrapped message whole again before handing it on. This double-buffered queue, where the audio thread keeps the newest messages and the reader takes a whole ring at a time, has its own copy of all of that. I want the three queues to share one ring so this subtle code lives and is tested in one place, with behaviour unchanged.

Right now this class keeps two private Ring objects. Each one is a HeapBlock of bytes with start and used offsets and a uint32 length header before every message. Ring::write returns how many old messages it pushed out, or -1 when a message can never fit, and dropOldest makes room. take() swaps the rings under the spin lock, walks the reader's ring with forEach, then clears it. forEach builds a scratch HeapBlock whenever a message wraps at the ring's end, so the reader can allocate. Almost all of this, apart from dropping the oldest, mirrors what the hand-over queue and the monitor event queue do on top of AbstractFifo.

I will give all three a templated MidiRing whose per-message stamp is a small struct. Here the stamp holds just the byte count. Ring becomes MidiRing<Stamp>, and take() turns into one forEachReady call that hands fn the data and the length. I keep the two-ring swap rather than move to the single lock-free fifo the other queues use. This queue drops its oldest messages when full, and that is easier when only one thread touches a ring at a time. I will note that in a comment by the rings. The writer-side call that drops the oldest and counts them must behave as write and dropOldest did, including refusing a message larger than the whole ring, and the .cpp still needs a look to move over to it.

forEachReady must leave the ring empty, because take() no longer calls clear(). If it does not, stale messages come back after the next swap. The tests should cover these cases: a message that wraps at the ring's end arrives whole; when the ring is full the oldest messages go first and the dropped count rises by the right amount; an oversized message is counted and not stored; getCapacityBytes is unchanged; and two take() calls in a row never deliver the same message twice.